Several files no longer match the project's clang-format style. Long `QTest::newRow` rows in the month grid key tests are wrapped in the middle of their data. Other files have hand-wrapped calls, an out-of-order `#include`, and long string constants on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want the sources brought in line with the configured style, so that running the formatter changes nothing. No test or program behaviour should change.

In `MonthGridTest::gridKeys_data`, many rows put the row name and the start of the data on one line, then spill the rest onto a continuation line aligned under the first `<<`. The rows for "left over the month's start", "page down keeps the day", "page up into a shorter month", "shift page up: a year", "home on the week's first day", "not before the first year", "not after the last year" and "ctrl right is no step" all split that way. The break lands before the week-start value, `A::Move` or `QDate(...)`, which reads badly and is not what the formatter produces. The values themselves are fine: dates, key codes, modifiers, the week-start setting and the expected action and date.

These layouts were probably written by hand, or produced by an earlier formatter configuration, and never reformatted. The same drift shows up elsewhere. There are hand-wrapped `startGroup` and `QTest::qWaitFor` calls, a `QStringList` row in `treeOfEachProgram_data` that runs too long, and a `.arg` chain broken at odd points. One file has `<QDir>` sorted ahead of `<QApplication>`. The long `kOpenElsewhere` message sits on one line with its declaration, and a lambda in `CalendarWindow::showDayMenu` is split across three lines.

I could nudge each spot by hand, but that just invents another layout that the next formatter run may undo. It is better to run clang-format with the project's configuration over the affected sources and accept its output as it is. For the long test rows, that output breaks right after `newRow("...")` and puts the whole data stream on one indented line, which is easier to scan than the old split. I won't hand-adjust rows the formatter leaves in the old shape. "keypad up", "ctrl home", "ctrl end" and "keypad enter writes" keep their continuation lines under the first `<<`, and that is the formatter's choice.

There are a few edge cases to check:
- The Japanese string literals are multi-byte, so I need to see how the tool measures their width against the column limit. The `kOpenElsewhere` line moves its literal onto a line of its own even though that line stays long, because a string cannot be split.
- Include reordering can matter if one header relies on another being included first. Sorting `<QDir>` is harmless, but the build still needs a look.
- Moving the `moveDate` lambda onto one line must keep the same captures.
- In the for-range loop in `AccessibilityTest`, the key list must keep its exact order, because the events it hears depend on it.

The rest of the tree may have similar drift, so I'll run the formatter across all sources rather than only these files. I'll review the output for anything that is not whitespace or include order. Anything substantive belongs in its own change, not mixed into a reformat.

For testing, every data row in `gridKeys_data` must hold the same values, so the test should report the same rows with the same results as before. The accessibility, AT-SPI and keyboard-walk tests should also behave as they do now. The most useful check afterwards is that a second formatter run over the tree produces no further changes. That shows the result is stable and the noise will not come back.